When the player skips through many pages, each page rewrites the same save records, and every rewrite queues another replacement that holds its temporary file open until the worker flushes it. On a slow disk the queue grows without limit. Open files pile up until the process hits its descriptor limit, replacements start failing, and the disk does many redundant flushes of content that is already out of date. The queue should stay small, open files should stay few, and each file should still end with its latest content.

Today replace() writes the temporary file on the caller's thread and pushes a Job onto an unbounded deque. The worker pops jobs one by one and calls complete() on each. Every queued FileReplacement keeps its temporary file open, so a burst of rewrites of one record leaves one descriptor and one temporary file per call until the flush catches up. pendingContent() already tracks only the newest bytes per target, so the older queued jobs are wasted work.

I'll change replace() so that when the queue already holds a job for the same target, that job is taken out and the new one goes on at the back. I splice the old job into a local list so its FileReplacement, and with it the temporary file, is destroyed after the lock is released, not while holding it. Moving the new job to the back keeps the queue ordered by job number, so `done` still only grows and finish() stays correct. Removing the superseded job is why I switch from a deque to a list: removing from the middle is cheap and splicing keeps ownership simple. Distinct targets are bounded by queueLimit, and the caller waits on `changed` until there is room. The worker now notifies when it takes a job, and it also splices that job out so that a later replace() cannot find it as a queued one to supersede. The job being flushed is never superseded, so a file has at most one write in flight and one queued.

To test this without depending on timing, I'll add an injectable Completion that defaults to complete(). Tests should pin down that repeated rewrites with a held worker keep open files and temporary names at two or fewer, that the worker completes at most twice, and that the final content is the last one written. A separate process with a lowered descriptor limit should check slow-disk skipping across several files and a burst of more distinct files than the queue holds.